The print pane's queue tab does not yet follow the print service while the monitor runs. Jobs that are waiting, printing, held, cancelled or printed should appear there as their state changes, and the tab's hold and cancel commands should act on the selected job through the running service. When printing stops, the tab has to let go of the service cleanly so shutdown does not fault. Without this, a user cannot see or manage a backlog of jobs from the window. An end-to-end test should cover the tab with real jobs queued behind a slow printer.

Today `StartPrinting` builds the service, opens the server with `OpenServer` and calls `Start`, and `StopPrinting` joins the stopper thread and resets `m_service`. Nothing in that path hands the service to the queue view in the print pane. Probably that is why the queue table stays empty and its actions have nothing to act on: the view and its model exist, but the application never connects them to a running service.

I want the connection made at one precise point. It goes after the service is fully built and the server is opened, and before `Start`. The table then reads its first rows while no job can be running yet, and every later change reaches it through a record observer. I will put this in a small `ShowQueue` helper. It sets the view's job control to `m_service->Control()`, creates a `CQueueObserver` over the view's `QueueModel()`, and registers it with `AddRecordObserver`. Attaching lazily, for example when the tab is first shown, or polling the service on a timer would both leave a window where a change could be missed. Registering before `Start` closes that gap.

Teardown is the delicate part, because the service's threads report to the observer. In `StopPrinting`, once the stopper has joined and no more job changes can come, I remove the observer from the service, detach it from the model, and clear the view's job control. Only then does the service go. I also declare `m_queueObserver` before `m_service` in the class. Members are destroyed in reverse order, so the observer outlives the service even when destruction does not go through `StopPrinting`. The header needs a forward declaration of `CQueueObserver`, and the application source needs the print pane, queue observer and queue view headers.

The test has to drive the real application. I install the recording driver with `WriteDelayMs` at 40 and a file of 30 lines, so the first job is still printing when the second arrives. Inside the `Running` handler, I wait for the file to appear in the list, then trigger print twice. The checks are that one row reads "Printing" and another "Waiting", and that the waiting job has the larger id.

Next I select the waiting job and carry hold, then expect a "Held" row with that id. I select it again and carry cancel, then expect a "Cancelled" row with that id. Finally I wait for "Printed" and check that `LiveCount()` is zero and that the progress column reads "30 / 30 lines (100%)". Selection searches the view's own model by the id column rather than the source model, because the view may sort or filter. I select again before cancelling because the held row may have moved. The printing waits get a 20000 ms limit, since slow writes take real time. Afterwards I close the frame, and `Run` must return 0, which also exercises the teardown order.